When the clock's colour field holds a number that was read correctly but is not a colour, such as a typed -1 or &hFFFFFFFF, start-up warns "color «…» no reconocido". That is misleading: the text was understood, the value is simply out of range. Such numbers should get their own warning that names the value as typed and says colours run from 0 to &HFFFFFF. The clock should still show red, keep running and stop normally. Texts that really cannot be read, like "purple" or "&", keep the existing "no reconocido" warning.

At the moment ReadSettings decides a colour was unreadable by checking whether ClockColour equals kNoColour. ParseColour returns -1 both for a text it cannot read and for a number that evaluates to -1. So "-1", "&hFFFFFFFF", "&HFFFFFFFF&" and even "-0.6", which rounds to -1, all land in the "no reconocido" branch. Other out-of-range values, such as -2 or 16777216, already fall into the second branch, where ShownColour differs from the value. That branch's wording, "no es un color RGB", is vague as well.

The value alone cannot carry this distinction, because -1 is a legitimate result of reading a number. Re-parsing the text inside ReadSettings would duplicate the parser. Instead I want ParseColour to report how it read the text: as a decimal number, as hexadecimal, as a word (including qbcolor), as an rgb triple, or not at all. ReadSettings then calls a colour "no reconocido" only when the parser could not read it. Every other value that ShownColour rejects gets the new message: "el valor «…» no es un color (los colores van de 0 a &HFFFFFF); se muestra el rojo". This message quotes the text as typed, not the number it became.

The parser tests should pin both the value and the form, and check that the result is ok() in every row. The rows cover -1, eight hex digits with and without a trailing ampersand, and -0.6 against -0.4 (which rounds to black). They also cover 16777216, 16777215.5 rounding up, seven hex digits, and full white in hex. The remaining rows are a word, a palette index, an rgb component held to 255, "rgb 255 0 0" without commas, "purple", "&" and "nan". The settings tests assert the exact warnings, including the sign-bit case, and that valid colours give none. A start-up test checks that the clock shows red, keeps running and exits cleanly.